Downloading spends more CPU handing blocks to the disk than writing them. Every received block becomes its own job on the disk worker, wakes that worker once and sends back its own reply, and for blocks as small as 16 KiB that overhead is larger than the write itself. Blocks received close together should reach the disk and come back in bulk, with adjacent ones written together. Each block must still get its own result, including its own error if its file cannot be written. Writes and other disk requests must still complete in the order they were made.

Today `WriteBlock` wraps each block in its own closure through `Submit`. On the worker, that closure calls `m_pStorage->WriteAt`, inserts the data into `m_cache` when the write succeeds, and posts one reply carrying `done(error)`. Each block therefore costs one job, one worker wake-up, one seek-and-write and one reply. I want to hold blocks on the engine side until the end of the current engine-thread turn. A closure posted on `m_pChannel` runs after the readiness reports of that turn, so that is where the hand-off happens. The held blocks then go over as one job, and their completions come back in one reply, in the order the blocks arrived. Runs of adjacent blocks can go out as one gathered write per file instead of one write per block, which needs a `WriteGathered` on the storage side.

Waiting for the end of the turn alone would leave the worker idle while a busy peer is still being read. So I also cap the pending bytes at one peer read turn, `kMaxBatchBytes` at 1 MiB, and hand the batch over as soon as it reaches that. Ordering needs care. Any other request, such as a read, verify or sync, has to go after the writes made before it, so `Submit` hands over the waiting blocks first. `Stop` and `Retire` do the same before they replace the session token. A completion can stop the service while the batch's completions are still running. When that happens, the remaining completions are dropped, just as replies still queued are dropped, which I check through an expired weak session pointer. Errors have to stay per block. A failed gathered write must mark only the blocks whose bytes did not reach the disk, so the worker returns one error for each block.

The test should send every block of one piece that spans two files, up to and including the block that crosses into the second file, all within one engine turn. This leaves the piece unfinished, so no verify job splits the batch. In a second case, a folder takes the second file's name. The crossing block should then get `EISDIR` and every earlier block should get 0. The first file should hold what was sent, and in the unblocked case the second file should too. The header comment on `VerifyPiece` should also say that the piece leaves the cache whether it passes or not.